The test sources have drifted from the project's formatting style. In this startup test file, one system header sits in its own block apart from the other system headers, and one long string expectation is wrapped awkwardly. The file should be tidied to match the formatter's output so that a format check passes and future diffs stay clean, with no change in behaviour.

Today the file's includes list pwd.h, signal.h, sys/stat.h, termios.h and unistd.h in one block. Then a blank line and sys/wait.h stand alone before the C++ headers. Being split off, sys/wait.h is not sorted with the others. The fix is to move it into the main block in alphabetical order, between sys/stat.h and termios.h. Nothing else about the includes changes.

In the startup test that refuses a second logger, the expectation on second.err breaks its concatenation after the to_string call. The formatter prefers to break after the first literal's plus. I am only rewrapping this, so the expected text "kestlog.lock: another kestlog (process <pid>) is logging in this directory" stays exactly as it is. The neighbouring packet and alert test files probably get the same formatter pass, so they need a look too. No new test is needed. The existing tests must still pass unchanged, and a format check should come out clean.